The driver entry-point test suite carries two tests that cost more than they give. One reads a sixteen-megabyte text value and fails if SQLGetData takes a second or more. That ties the suite to how fast the machine is and adds a large insert to every run. The other checks that umlaut column names arrive in Windows-1252 through statement.columnNames() and SQL_DESC_LABEL. Drop both, along with any includes that only they need. The suite should stay quick and deterministic while keeping its checks on umlaut round trips and integer range errors.

The fixture runs every test against a live session. The timing test inserts a row into Zutaten whose Name is an 0xE4 byte followed by the hex of a zeroblob less its first character, which makes a value of size 16 * 1024 * 1024. It then selects it, measures SQLGetData with std::chrono::steady_clock, and expects less than one second. It also checks the length, the first three bytes and the last byte. The wall-clock bound depends on the machine and its load, so it can fail on a slow or busy runner even when the driver is correct. Building and reading sixteen megabytes also makes this one of the heavier tests in the file.

The column-name test asserts "Gr\xF6\xDFe" twice: once through the statement.columnNames() wrapper, and once through SQLColAttribute with SQL_DESC_LABEL and an expected length of 5. It is a narrow check of one encoding path. UmlautsRoundTripWhileTheFileHoldsUtf8 stays and still exercises Windows-1252 text through the driver, on values rather than labels. The other test files I am trimming follow the same idea, keeping each concern in one place. I remove both tests outright. Loosening the time bound or marking the test as disabled would leave dead or still-fragile code in the file.

With the two tests gone, <chrono> has no user left in this file, because only the timing test measured time. <vector> was used by the std::vector in both removed tests, so I still need to check that no remaining test or helper, such as select() or the fixture, relies on it before dropping it. <cstring> does not look needed by either removed test. I will confirm that nothing left uses it and drop it as well. <array>, <cstdint> and <filesystem> stay, because the fixture's buffer and the other tests still use them.

No new test comes with this. What matters is that the file still compiles without the dropped headers and that the remaining tests pass unchanged. That covers the UTF-8 round trip and the 22003 "numeric value out of range" check on integers outside thirty-two bits.